The app class manages the `--simulate` sensor's whole lifecycle by hand. It builds the options, sets the auto-send bit, starts the sensor, registers its port in the port table and unregisters it in the destructor. That bookkeeping should live with the simulator, so the app only asks for a running simulated sensor and its port.

Today `CHalyardApp` holds a `CSimSensor` and a separate `m_nSimPort`. `SetUpPorts` fills `SimOptions`, ORs in `CSensorModel::kAutoSendBit`, calls `Start()`, and resets on failure. It then calls `RegisterSimulated` with the device path and a "Simulated <model>" label. The destructor has to remember to `Unregister` the port before dropping the sensor. Two members that must stay in sync, plus ordering rules in the destructor, are easy to get wrong. I'm pulling this into a `sim::CAppSimulator` that owns the sensor and its port registration. Its static `Start(model)` returns null on failure.

The header then holds only a `unique_ptr<CAppSimulator>`, forward-declared. `Simulator()` and `SimulatedPort()` move out of line so the header doesn't need the full type. They return null and 0 when no simulator exists, the same as today. `InitInstance` tests `m_pSim` instead of the port. Tests should check that unregistering still happens on destruction and that a failed start still yields the error message.